Every evaluation throws away the open distribution or bivariate plot window and opens a fresh one at a fixed size and spot. Any move or resize the user made is lost, and the window is rebuilt each time. The fixed spot also ignores how big the main window's area is. A plot can open partly outside it, or on top of the report text it belongs to. The wanted behaviour: an open plot window is reused with the new data and stays where it is. A new one opens fully inside the area and beside its report, not over it, even when the report opens after the plot.

Today ShowPlotWindow closes whatever sub-window the viewer last showed and flushes the UI. It then builds a new Window from the data, adds it to the area, resizes it to the fixed size, moves it to the fixed point and shows it. The distribution viewer asks for 760 by 520 at (440, 300). The bivariate viewer asks for 840 by 560 at (740, 200). Nothing checks the viewport size, and nothing looks at where the report forms are. The maximum-likelihood and Bayesian forms register at (440, 0) with a size of 900 by 420, so a plot at y 300 lands across their lower part. The close-then-rebuild step also throws away anything the user did to the plot.

For reuse, each viewer lambda already keeps its own QPointer<QMdiSubWindow>. Because the frame is WA_DeleteOnClose, the pointer goes null once the user closes it. So if shown is still set and its widget casts to the expected Window type, I call SetData(data) on that widget. I activate the sub-window only if it is not already the active one, and then return without touching its geometry. That assumes both plot windows offer SetData, which I need to check. I keep the Flush before that branch, so pending form shows are applied before anything reads geometry.

For a new window I need the viewport size and the frame's minimum, and the minimum is only known after addSubWindow. The fallback is the old rectangle fitted into the area. It shrinks toward the right and bottom edges first and is moved in only when shrinking is not enough, so it stays beside the main menu. Then I ask the front end for the report's area geometry. For a report about to open, that is its intended place, which covers the case where the report appears after the plot. I try the sides in the order given and take the first one where at least the minimum fits. I set the whole geometry at once instead of calling resize and then move.

Which report a distribution plot belongs to depends on its data. If series2Title is the prior title, the report is the prior profile form. If it is the posterior title, it is the Bayesian form. Otherwise it is the maximum-likelihood form. Distribution plots try below the report first, then to its right. The bivariate plot only goes below the Bayesian form, because the main menu comes back at the left when the run ends and a plot to the right would be squeezed. If no side fits, the fitted fallback is used, which may overlap the report. That is acceptable when the area is simply too small. If the minimum is larger than the whole area, the window starts at the corner and the area scrolls.

Elsewhere in this file, the save callbacks for the maximum-likelihood and Bayesian forms now pass wb.ws as well as wb.ui to SaveLikelihoodProfile and SavePosterior. Their declarations have to match. The helpers this relies on (fitting a rectangle into the area, the frame minimum, placing beside an anchor, and the form's area geometry) belong to the Qt front end, not to this file.

A test should check several things. A second evaluation leaves the same sub-window pointer with the new data, and its position and size are kept if the user moved it. A new plot sits below its report when there is room, and to the right when there is not. The bivariate plot falls back to the fitted rectangle when there is no room below. No new plot extends past the viewport or overlaps the report it was placed beside. The placement also holds when the plot is shown before its report form opens.